The updater now only installs a package that carries a good signature for the public key in the program directory, but there is no supported way to produce that signature. Whoever publishes an update should be able to run `kztool sign-update KEY PACKAGE` with the private key and get the signature file beside the package, one that the updater accepts and standard openssl tooling also verifies. Bad input should fail clearly without leaving a signature behind. `--help` should list the command. Without this, signed packages can only be made by hand, and the end-to-end update cannot use the shipped tool.

Today kztool's tests cover the `info` command: its JSON lines against the reader, and its usage errors, which exit with 2. `--help` exits with 0 and mentions "info [--json] FILE...". The updater side is changing so that installation wants a `duvez.zip.sig` beside the package. The installer tests, the dialog tests and the end-to-end test all now sign before installing. The end-to-end test runs `program + "kztool"` with `sign-update` to do that signing. So kztool needs a `sign-update` command, and its test file needs to pin down how that command behaves.

The command takes exactly two arguments: a private key file and a package. It writes `PACKAGE.sig` and prints that path as its only line of output. In the test the signature is 64 bytes. I could leave signing to openssl in release scripts, since the test helpers already use openssl to make key pairs. But the end-to-end test wants the tool that ships in the program directory. Signing with the same code the updater links against also keeps the two from drifting apart. I still check the result with openssl, `pkeyutl -verify -rawin` against the public key, so the file is a plain signature over the package bytes and not some private format. I also check it with the updater's own `CheckPackage` from update/PackageTrust.h, after `InstallKey` puts the matching public key in the directory. That check must return `PackageCheck::Trusted`. When a different key pair's public key is installed instead, the same signature must come back as `PackageCheck::BadSignature`. This shows that the check really depends on the key.

For failures, the exit codes follow the convention the usage test already sets. Wrong argument counts exit with 2: one argument only, or an extra argument after the package. Runtime problems exit with 1. Three kinds of key should all be refused with exit code 1 and a message on stderr: a public key passed where the private one belongs, a file that is not a key at all (the package itself), and a key path that does not exist. In every one of these cases no `.sig` file may appear. I remove the good signature first, so that a stale file cannot hide a failure. A missing package with a good key also exits with 1. The help text must list "sign-update KEY PACKAGE".

The test writes a patterned 12345-byte package into a temporary program directory. It uses `MakeUpdateKeys` for two independent key pairs, and `ReadSignature` to hand the bytes to `CheckPackage`. That needs the UpdateKeys, StorageTestUtil and PackageTrust headers. The long `keys` list in the info test gets reflowed into aligned columns. That is formatting only; the names and their order stay the same.

Beyond this file, kztool's main needs the new subcommand and its help line. The signing code probably needs to write the signature only after signing succeeds, or write it to a temporary file and rename it, so that a failure leaves nothing behind. The test support helpers (`MakeUpdateKeys`, `InstallKey`, `SignBeside`, `ReadSignature`) are shared with the updater tests and need to exist in the support directory.